The product kinds in the catalogue each carry their own copy of the row plumbing. That covers highlighting, status text, finding the picture label, checking whether there is an image, and picking the bundled font for descriptions. The Talvo product is one of these copies. Because of this, rows from different sources can drift apart in how they look and behave. The font lookup also depends on which font happened to be registered in which order. Talvo rows should behave like every other product row through one shared path, and their descriptions should use the tool's bundled font the same way everywhere.

TalvoProduct talks to its ProductRow directly. setHighlighted and rawMediaIdChanged check `row` for null themselves. rawMediaIdChanged looks up statusNames with currentSubscriptionStatus. setImage digs through imageWidget's layout to find the first item as a QLabel before it calls storeImage with pictureHeight. createImageWidget takes imagesMutex itself to ask whether images is empty. The description label builds its font by hand from QFontDatabase::applicationFontFamilies(1), falls back to the label's own family when that is empty, and sets point size 12. All of this probably appears again in the other product classes. It also ties each one to the order in which main registered the Myriad fonts.

Since the base class already owns storeImage, the images mutex and statusNames, I would rather move these steps into it than factor out another helper per product. TalvoProduct then only states what is its own: the picture height, the 395 by 102 image widget and the description layout. The font choice goes through one call that takes the font index and the label's current font. The index stays 1 here, and that shared helper still needs a look to confirm it keeps the point size and the fallback when the family is missing. The null checks on the row, on the layout and its first item, and the locked emptiness check must move with the code and not get lost. A row may not exist yet when a status or highlight arrives, and an image widget may be missing or empty. Building the row moves behind a base call too, so this file no longer needs the ProductRow header or QFontDatabase.

Font registration leaves main and moves into a shared setup that the tests also call. That way tests lay out rows with the real fonts. The row tests should check two things in a resizable scroll area shown on screen. A name that fits stays whole and has no tooltip. A long name ends in an ellipsis, carries the full text as its tooltip, and is cut close to the label's real width. A test should also confirm that rows use the bundled font.